The connect benchmark that compares tunnel setup against plain OpenVPN gives unreliable results. A way that starts right after a tunnel ends can have its packets dropped by the firewall block that tunnel left behind. Each way's measurement should begin with no leftover block, so the timings are fair and comparable.

BM_ConnectVersusOpenVpnAlone times every way in turn, in a rotating order. It goes straight from one way's time() to the next. A tunnel's firewall block is taken down only after the caller has heard that the tunnel ended, so for a moment the marvessa_vpn table is probably still in nftables. If the next way starts then, its traffic gets dropped and its time is inflated, or it fails. The rotation spreads this cost across the ways, but it does not remove it.

Before each way, I wait until "nft list tables" no longer mentions marvessa_vpn. I use the existing waitFor helper with a 5000 ms limit, and give each nft run the same limit. This happens outside time() so the wait is never counted. Polling the real nftables state is more reliable than a fixed sleep. Separately, runNftables keeps one nft context for the whole process, because making a new one costs more than the transaction. So the connect waits less for the block. What a test should confirm is that no way starts while the table exists.